Pressing "Push To SOLVE" on the form does nothing unless some outside window has installed a search command. The form should run the search itself: search the values the user has committed, keep the form usable while the search runs, ignore further presses until it finishes, and show the outcome dialogs at the end. Found solutions should appear in the solution list in the solver's own order, not in Qt's case-sensitive character-code order. This matters because the form is the main way to run a search.

Today the kSolve click handler calls m_solveCommand only if someone has installed it, and otherwise does nothing. The header comment says the search command is installed from outside, so the form does not depend on the windows that provide it. Without that hook the button is dead. I want the form to own a default search. An installed command still takes precedence, and the click falls back to a new OnSolve when no command is set.

I am keeping the search machinery in its own class, CSolveCommand, in SolveCommand.cpp. The view holds it through a unique_ptr and forward-declares it in the header, so the view header does not pull in the worker code. The view's constructor builds the command after the handlers are bound, passing *this. I expose IsSolving and a SolveCommand accessor so the command's state can be queried. OnSolve ignores a press while a search is running, which covers the double-click case.

Results arrive as strings. InsertSolutionRows places each row at its position in the list's order. Because of that I turn off the list widget's own sorting, since Qt sorts by character code and with case. At the end of a search the keyboard focus moves to the kLabelN2 label so no field is left mid-edit. That label gets ClickFocus so it stays out of the tab chain. The end-of-run tone goes in Tone.cpp.

Tests should cover several things. A click with no installed command starts a search. A second click during a run is ignored. An installed command still overrides the default. Rows inserted in arbitrary order end up in the solver's order, including rows that differ only by case.